The dimension map editor's tree building and tree writing de-duplicate field names by building a case-folded copy of every name as a string key, plus a field-type suffix when writing. Each item therefore costs a fresh sort-key string and a hash of it, and the sets are never sized up front. On large dimension maps this is wasted work on every open and save. The wanted result is the same de-duplication with less allocation. Names must still be matched exactly the way the map's own lookups match them, and the (name, type) pairing on write must stay as it is.

Today BuildTree keeps a std::unordered_set<String> called inFactTable. For each non-composite item it inserts NameKey(item->BaseFieldName()), and the item goes to the fact-table area only the first time its name is seen. NameKey is just a wrapper around AnsiSortKeyText, so the set holds the map's case-insensitive identity of each name. WriteTree does the same with a set called written. There the key is the sort-key text, then a '\0', then IntToStr of BaseFieldType, so a name can appear once per type. An undefined field (dsUnknown) whose (name, type) pair is already written gets skipped. Both sets allocate a transformed copy per item, WriteTree also allocates the integer text and builds a concatenated string, and neither set reserves capacity.

I plan to use the project's ANSI text set from platform/runtime/AnsiTextMap.h, TAnsiTextSet. Its Insert takes the raw name, with an optional uint32 tag, and returns whether the entry was new. The comparison rule then lives in one shared type instead of a local helper, and no per-item key string is built. Passing the type as a numeric tag is cleaner than the '\0' separator trick, which depended on names never containing a NUL. I size both sets up front: with FDimMap->Count() in BuildTree, and with Tree->Items()->Count() in WriteTree, which is the node count including roots and so an upper bound. Once both callers are gone, NameKey and the <unordered_set> include go too.

What I still need to check is that TAnsiTextSet really folds names the same way AnsiSortKeyText does. The comment in BuildTree promises names are told apart "as the map's own lookups tell them", and that has to hold. If the set only folded ASCII case, or used a different locale rule, then names the map treats as equal could each land in the fact table. I also need to confirm that Insert with a tag treats the same name with different tags as distinct entries, and that the one-argument form behaves as a fixed tag. Casting BaseFieldType to std::uint32_t assumes it is a small non-negative enum, which it probably is.

Tests should pin down several cases. Two items whose names differ only in case yield a single fact-table node. Composite items never claim a fact-table name. On write, a dsUnknown field whose name and type match an earlier item is dropped. The same name with a different type is still written. Non-unknown duplicates are always written.